Once a channel's status turns to probe-ready, the meter treats it as having a valid reading immediately. At that point the value is either a placeholder or left over from before, for example after a probe change or after the card was lost and synced again. Displays, the vector sum and SCPI measure queries can then report numbers that were never measured. The wanted behaviour is that a channel serves no reading until the ready probe has actually produced one. Tests must still bring channels to a usable state.

In the test support, Instrument::makeReady waits for the card, sends card-ready, presence, config and the multiplier, and waits for kChannelProbeReady. If the channel is already ready it returns early. On the full path it ends by setting samples-per-average to 1 and stops there. Production code is switching its gate from "status is probe ready" to isReadingValid, which also needs a measurement made since the probe became ready. After that switch, a test that calls makeReady and then queries :MEAS:FLUX? or reads the display would get the no-probe reply or "Configuring Probe". The helper has to deliver a first reading too.

I'm moving the tail into a giveFirstReading(slot) helper and calling it on both paths, including the early return, so an already-ready channel is also checked. The helper sets samples-per-average to 1 and returns at once if isReadingValid is already true. Otherwise it sends bursts of samples until a reading appears. A single burst isn't enough, because samples arriving during settling are skipped. So each round sends 20 samples, waits up to 50 ms for validity, and the whole loop is capped at 20 seconds. The assertion message names the slot. The sample value is half the current RangeSpec's full scale. That keeps it in range, so no over-range flag, and inside the autorange band, so the range doesn't move under the test.

The helper needs the RangeSpec header. Tests should check that makeReady leaves isReadingValid true, that the range is unchanged afterwards, and that re-calling makeReady on a ready channel stays cheap.